Extracting or testing a pak archive loads each entry whole into memory before anything is written or counted, and compressed entries are inflated whole as well. A very large entry can therefore exhaust memory, and an interrupt is only noticed once the whole entry has been read. Extract and test should work through each entry in bounded memory, whatever its size and whether or not it is compressed. Broken entries must still be reported. Extracting many files into one folder on Linux should also stop slowing down as that folder fills.

Today `ReadEntryInto` asks `paktool::PakReader::ReadEntry(i)` for a `std::string` holding the entire entry and hands that to the sink in one call. `Extract` and `Test` both go through it. Peak memory is therefore the size of the largest entry. `StopIfInterrupted` sits inside the extract sink, so it runs once per entry, only after the full read has finished. A compressed entry makes this worse, because the archive layer inflates it whole before returning.

The archive layer now gains a streamed mode: `KvArchive::OpenRecord(record, true)`. It seeks to the packed bytes and attaches a `KvInflater`, so each `Read` inflates only the next piece. The read that reaches the entry's size also checks that the stream ends there and passes its checksum. A stream that ends short raises `KvErrorException`. `OpenRecord` can also be called while a previous entry is still open, so a single `KvArchive` can be reused for every entry.

I'll replace the free function with a small `EntryReader` class:
- Its constructor opens the archive file once and throws `ToolError` if the file cannot be opened or if `InArchive()` reports it is already inside an entry.
- `ReadInto` opens the record streamed and loops while `GetRemaining()` is positive.
- Each pass reads at most `kPiece` (1 << 20) bytes into a reusable buffer and hands them to the sink.

The interrupt check moves into that loop, so it runs per piece instead of per entry. The extract sink then no longer needs its own check. If `OpenRecord` returns false, I throw "the entry lies outside the file". If a `Read` delivers zero bytes while bytes remain, I throw "the entry runs past the end of the file". Without that second check, a stored entry cut short by the end of the file would make the loop spin forever.

The alternative the code already offers is to keep `ReadEntry` and accept the memory cost, or to open the archive fresh for every entry. Keeping `ReadEntry` leaves the memory cost untouched, which is the very problem. Opening per entry repeats the open work for every entry and buys nothing. `PakReader` stays in place for its `Records()`, and I open a second handle beside it in both `Extract` and `Test`. Errors still reach `EntryFailure` as before, since the new path throws either `ToolError` or the archive layer's exceptions. `ExtractEntry` now takes the reader and the record instead of an index. It still writes through `TemporaryFile`, so an interruption partway through an entry never leaves a truncated file under the entry's name.

There is a second cost in `Extract`. On Linux, case-insensitive path resolution rereads a folder for every new file created in it, which is quadratic in the number of files. I'll turn on `plat::KeepFolderListings(true)` for the run; the platform layer checks its cached listings against each folder's change time. I'll also skip the `CreateDirectoryChain` and attribute check when the parent is already in `folders` under its folded name. That set is probably filled as folders are made, but I still need to check where it is populated.

Edge cases to cover:
- A compressed entry with size zero, where `OpenRecord` finishes the stream immediately.
- A compressed stream longer than the record claims, which `Finish` should reject.
- Packed bytes that run out before the stream ends.

Tests should pin down:
- A large compressed entry extracts correctly with memory well below its size.
- `Test` reports "delivers N bytes", or an inflate failure, for a record whose size lies.
- Corrupt or checksum-failing streams fail only that entry, and the others still extract.
- An interrupt mid-entry leaves no file under the entry's name.
- Extracting many files into one folder on Linux produces correct, case-consistent names.